The language and screen-layout accessors only ever read the global config. Any screen that is handed a different config record still shows the global record's language and layout. Another source file also keeps its own private copy of the mode and layout logic. Screens should follow the record they are given, and there should be a single place that answers these questions.

Today yaz(), scm() and lay() read mesk_c0 directly. A screen like display_all_options(MESK_CONFIG*) can be handed a Russian, narrow-mode record, but it still renders in the global record's language and layout. The startup-screens file works around this with its own mode_of and layout_of helpers, which copy the same rule: a mode outside 1..3 falls back to 2, the classic page. That duplicates the clamp. I'll give yaz, scm and lay overloads that take a const MESK_CONFIG*. The existing no-argument forms stay, and simply forward with &mesk_c0, so callers that use the global keep working.

The clamp semantics must not change. Modes 0, 4 and -3 map to 2, and a language flag other than 1 reads as 0. The private helpers get deleted and their callers switched to scm(c) and lay(c). the_first_welcome's direct menu_lang_flag comparison becomes yaz(c). tr probably needs a record form too. Tests should check the handed record against a table of edge values, confirm mesk_c0 is untouched, and scan the sources for stray flag or mode comparisons.